When a control is disabled, the reason it gives names something to do next, such as "press Stop" or "stop it (F6)". That next step may be refused in the same state, so the user is sent to a button that is also greyed out. Nothing records which control a reason points at, so this cannot be checked. There is a second problem with a paused render. The picture stays as it was while the camera can still move unseen, and pressing Pause again then jumps to the new view. Every reason should point at a control that works. A paused render should keep its camera still and say why.

The table answers what a command does in a given TRunMode. A TCommandRule carries a verdict (Enabled, Asks or Refused) and some text. A refusal's text usually comes from a per-state string, unless the command has its own. CommandRuleIn combines the states that currently hold: it takes the strictest verdict and the text of the first state, in TRunMode's order, that gives that verdict. The text is prose only. Something like "press Stop" or "(F6)" is never linked to the Stop row or the F6 row, so nothing checks whether the named step is available. On the other side, TActionStates stores disabledReasons as control/string pairs. WhyDisabled returns the string and nothing more.

My fix is to make each reason name its way on as data. I will add a TRemedy enum that covers the remedies the reason texts use: Stop, Force Stop, Pause, Render, Open, F6, F7, a drag in the view, the add-view button, the settings menu, Use OpenGL, Network Settings, answering the open question, and waiting. RemedyLabel gives the words the text uses for a remedy, and RemedyControl gives the ActionStateRows row it maps to. That row is empty for Answer and Wait, since neither is a control. TCommandRule and the per-state reasons gain a Remedy field. With that in place, CommandRuleIn can pick as its text the first refusing state whose remedy RemedyAllowedIn accepts. A remedy is allowed when its command is not refused, and Answer is allowed while a question is open. VerdictIn returns the verdict alone, which breaks the recursion of checking a remedy's own command. I considered rewriting the strings to avoid conflicts by hand, but that cannot be kept honest as states combine. Having the remedy as data lets a test check it. WhyDisabled also goes further: if the named remedy is refused too, the reason continues with why that one is refused, and so on. RemedyOf reports the remedy the chain ends with. disabledReasons then holds a small struct of control, reason and remedy.

The paused-render camera problem needs MovesCamera(TCommand). It lets callers ask whether a command moves the camera, and a state that refuses such a command keeps the camera still. The refusal says to press Pause, which depends on Pause being allowed while paused. CameraMayMove, JumpCamera and MoveCamera in the camera code should check that rule per command. Today only CameraMayMove tests anything, and it tests only NavigationEnabled and CameraLocked. Drags and the wheel in the view also need the same check, and I still need to find every place they enter. The Network Settings item becomes a remedy and so needs a networkSettings flag in TActionStates.

There are edge cases. If several states hold and none of their remedies is allowed, the chain must still end and stay finite. Wait and Answer end it. The loading reason now names Stop, and its text says "or press Stop" to match. Remedies and TRemedy must stay the same length, and a static_assert can enforce that.

Tests should do the following. For every control the rules refuse, in each state and in the combinations that occur, check that the reason's remedy is allowed, or that the reason chains on to one that is. Check that the remedy's label appears in the text. Check that with a render paused, each way of moving the camera leaves the pose unchanged and reports the Pause reason. Those ways are the toolbar camera buttons and their keys, Scenes, a drag, and the wheel.